Several test sources each carry their own copy of the helpers that encode settings records: a 4-byte little-endian length, then the name, then the data. The copies have drifted. One uses uint32_t, another int32_t, and a stress driver spells out the enabled flag's bytes by hand. All of them should share one encoding, so that the stored settings format is defined in a single place.

In this allocation-fault test file, blob_of builds a settings blob from the current values using file-local put_int and put_record. It encodes vexil_enabled by pushing the bool into a scratch vector and turning that into a string. Other tests have near-identical helpers: one file works with int32_t and also defines int_data. Another test builds blobs inline just to call load_settings, and a stress driver writes the enabled bytes literally. Any of these copies could quietly diverge from the format the component actually reads.

I'll include settings_records.h and call host::put_record for all three records. For the enabled record I'll use host::int_data(v.enabled). That drops the scratch buffer, and the local put_int and put_record go away entirely. The record order (format_history, vexil_enabled, vexil_status_format) stays as it is.

One thing to check is the bool being converted to the shared helper's integer parameter type. Its value is 0 or 1, so the four bytes should match what the old code produced. The tests that restore settings from blob_of should still round-trip all three values unchanged.